The shop, profile and save script test file contains a registration test that keeps its own hand-written list of several dozen script function names and checks that each appears exactly once across FirstGameScriptTables(). The list has to be edited by hand every time a script function is added, renamed or moved. It also duplicates what the behavioural tests in the same file already exercise by calling functions through their names. I want this file limited to tests of observable script behaviour, without the hand-maintained registration inventory, so routine changes to the script tables stop breaking it.

EveryShopProfileAndSaveNameIsRegisteredOnce walks every luaL_Reg table from FirstGameScriptTables() and collects each entry's name. It then asserts with std::count that each name in its long literal list, from GetWeaponInfo through GetScoreLine, occurs exactly once. The test ties the file to the exact spelling of every listed name, including near-duplicates such as GetDifficult and GetDifficulty. Any rename of a listed function forces an edit to this list. That is maintenance cost on a test that checks bookkeeping rather than behaviour.

The other tests in the fixture, such as TheShopOffersWhatTheMissionAllowsAndTheCarLacks, already reach these functions through their names, so a missing registration would probably show up as a failure there. I could shorten the list or generate it from the tables. Generating it from the tables would be circular, and a shorter hand-written list would still be brittle. Dropping the test is the cleaner choice. One thing is lost: the "exactly once" check against duplicate registrations. If that guarantee matters, it belongs in a single generic check over all tables, not in a per-file name list. Whether such a check already exists elsewhere in the project still needs a look.

With the test gone, std::count is no longer used in this file. That leaves nothing here that needs <algorithm>, so the include goes too. <filesystem> and GameWorldFixture.h stay because the remaining tests still rely on them. I also need to check whether FirstGameScriptTables() is still used by anything else. If this test was its only caller, the helper may become dead code. Nothing new needs testing. The rest of the suite should still build and pass unchanged, which shows that the behavioural tests alone cover the names they call.